When the launcher runs from a read-only working folder, it fails at start because no run log can be created. A run that has nothing to write should still go ahead, without a log, instead of aborting. A logs folder that leads out of the working folder must still be refused.

Today the run log is a TAutoFileListener. Its constructor makes the log folder and opens a new log file through platform::TLogFile, and it raises when it cannot. In a read-only folder that becomes a TIoError, which stops the whole run even though logging is only a side service. I want a single entry point, open_run_log, that builds the file listener and, on TIoError only, returns a listener whose notify does nothing. Other TError cases, such as a logs folder that points outside the working folder, should keep propagating. I will not widen the catch, so that refusal is not swallowed. The callers that build TAutoFileListener directly probably need to switch to this function. That still needs a look.

The same read-only case breaks elsewhere too. take_server_list writes the downloaded list whenever it is valid. So it should skip the write when the stored list already matches, checking size before reading, and turn a failed write into a warning. A test should confirm that a read-only config folder keeps its list: no warning when the repository list is identical, exactly one warning when it differs, and the run continues. That test must be skipped where the process can write anywhere.